The sidebar drag code does not follow the project's formatting style. It puts one-line function bodies on the same line as the signature and leaves extra spaces before trailing comments, and other files have similar drift. The source should match the configured formatter so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file packs short member functions onto one line. CtrlWatch's constructor, which installs itself as an application event filter, is written that way, and so are TSideBarDragObject::Current, Finish and cancel. The trailing comment after drag_.cancel() in the Escape handling of CtrlWatch::eventFilter has three spaces before the slashes. These are probably the places where a formatter run disagrees with the configured style. The style seems to want function bodies on their own lines with braces, and a single space before a trailing comment. Other files show the same kind of drift: spaced trailing comments, a wrapped QMouseEvent construction, and a split initialiser list on Form's constructor.

I am re-laying out the file rather than relaxing the style rules, so the whole tree stays consistent with one configuration. The work is whitespace only. No statement, condition or comment text changes, and the comment saying that cancel frees the drag and the watch stays word for word. The return values and the order of calls are unchanged. No new test is needed. What matters is that the existing build and drag tests still pass and that the formatter reports this file as clean afterwards.